The rclone supervisor keeps its own private kind of background job: a cancel source, an "ended" flag and a waker. This duplicates the shared task handle that the rest of the core already uses and tests. A job that every holder has let go of keeps running with nobody left able to stop it. I want supervisor jobs to be the shared task handle, so that dropping the last reference cancels the job. The existing ways to cancel a job and wait for it must keep working. The wake-triggered health check must still run even though nothing holds it.

Today `startJob` creates a `Job` holding a `CancelSource`, a `bool ended` and a `detail::Waker`. It then launches an immediately invoked coroutine lambda that takes its own `JobPtr` as an argument. That lambda sleeps for 0ms so the body starts after its caller, runs the body with the source's token, logs anything that escapes through `Log("supervisor")`, and then marks the job ended and fires the waker. `ended()` awaits the waker unless the flag is already set, and `cancel()` requests a stop on the source. Because the coroutine owns a reference to the job, dropping every outside `JobPtr` never cancels anything.

The shared `TaskHandle<>` already does this work. It owns its token, lets any number of waiters await `ended()`, and cancels its token when it goes away. So I will make `JobPtr` a `shared_ptr<TaskHandle<>>`. I will move the sleep-then-run-and-log wrapper into a free `runJob` function that uses `supervisorLog()`, and have `startJob` hand `TaskHandle<>::start` a lambda that calls `runJob` with the handle's token. `cancel` becomes `job->cancel()` and `clearIfCurrent` compares `slot->token()`. The static `ended` helper goes away, and callers await `job->ended()` directly. I prefer this to patching the old `Job` struct with a destructor that cancels, because that would just grow a second copy of `TaskHandle`.

The new semantics bring edge cases. `observeWake` calls `startJob` and throws the result away. Under "cancelled when the last holder lets go", that would cancel the health check before it even began. So I need a detached start that runs `runJob` with an empty token and gives back no handle. The same applies to waiting. The old `ended(JobPtr)` took its argument by value, which quietly kept the job alive during the wait. Now `start()` awaits the clean-up in `m_restartTask`, and that slot can be cleared while the await is pending. I will copy it into a local `JobPtr` before awaiting, so the clean-up is not cancelled out from under the waiter. `cancelAndWait` already keeps a local copy, so it is fine. Every other place that holds a `JobPtr` only in a member slot still needs a look, to confirm that resetting the slot is meant to cancel the job.

The header changes with this: the forward-declared `Job` goes, `JobPtr` becomes the handle pointer, the detached start is declared, `ended` is removed, and `Tasks.h` is included. The comment should say that a job is cancelled when its last holder lets it go. While I am touching the test support, the two separate `ManualSleep` fakes in the model and setup fixtures can probably give way to one shared `TestSupport::ManualSleeps`. That needs the model fixture's `sleeps.hook()` renamed to `sleeps.sleep()`.

For tests, the `TaskHandle` suite should pin down that two waiters both see the end even after the handle is destroyed. It should also check that destroying the handle cancels only the handle's own token, so a task sleeping on another token runs until that token is released. A task that throws should be awaitable through `ended()` more than once, with `result()` rethrowing. On the supervisor side, a wake notification should still lead to a health check even though no one keeps its job.